With --baseline, summing a batch of epoch windows reads every window twice. The sums and squares come from one pass, and the baseline products (each sample times its window's baseline sum) come from a separate pass after the batch is summed. The products should be gathered in the same pass as the sums and squares, by whichever vector path runs, and must match the plain integer arithmetic exactly over the full range of baseline sums and both signs. The totals must not change. With --contiguous, filling the dropout ring should also stop re-reading and rewriting ring words on every append.

Today `take_epoch` records each window's two baseline sums in a flat `batch_weights` array of 2 * EVENT_BATCH ints. After the batch has been summed, `add_epoch_batch` walks `epoch_length` in steps of LANES. Each step calls `add_baseline_products` over all the windows again and folds the lane results into `products1` and `products2`. That means a second full read of every window's samples only to multiply them by a weight. The sum-and-square pass is already loading those same samples.

The window-lanes code gains a kernel that adds sums, squares and weighted products in one go. It takes its weights in a `window_weights` block. That block holds the plain per-window sums for the scalar path. It also holds a packed form for the vector paths, with two windows side by side in 16-bit halves, each split into its low 8 bits and the rest. So this file should stop doing the multiplication itself. It keeps the weights in that block, filled through `set_window_weight` from `add_baseline`. It hands the block to the caller through `baseline_weights()`, which returns null when the baseline is not kept, so the caller can pick the plain squares kernel. It then only accepts one LANES-wide `lane_products` at a time, through a narrower `add_baseline_products(first, lanes)`. That function adds into the totals and stops at `epoch_length` just as the old loop did. The caller that drove `add_epoch_batch` still needs a look so that it calls the products kernel per `first` and feeds the result back. The header changes with it.

The block is sized for WEIGHTED_BATCH windows, not for EVENT_BATCH, so I add a static_assert that EVENT_BATCH fits. `set_window_weight` rewrites only its own half of each packed word. Because `batch_weights` is static and reused, the other half of an odd last pair keeps whatever an earlier batch left there. I assume the kernels honour `count` and ignore that half, but that should be checked.

The dropout ring changes separately. `append_dropout_bits` currently writes a word when it is begun, then ORs later bits in by reading the ring word back and storing it again. A straddling append costs a second store. Instead I keep the word being filled in a static `filling_word`, store it only when it is full, and carry over the bits that spill past 64. `start_epochs` resets it along with `kept_noted`. Windows that end in a partly filled word are decided at the end of the piece, before that word is full. So `note_dropouts` stores the partial word whole once per piece whenever `kept_noted % 64` is nonzero. Storing it whole still clears any bits left from the ring's previous round.

The edge cases are in the carry. When `filled` is 0, `bits >> (64 - filled)` would be a shift by 64, so that case sets the carry to 0 explicitly. When `filled + count` is exactly 64, the word is stored and the carry shift leaves 0, because `bits` holds only `count` bits. A `count` of 0 with zero bits neither stores nor changes anything, so the old early return is no longer needed.

The tests should pin every vector path's products to a plain model, over random and edge weights. The edges are 0, ±1, 255, 256, -256, -257 and ±2^22 with 2^22 - 1, so each packed part hits its limits and both signs appear. They should cover batch counts that leave an odd last pair. On the epoch side, a --baseline run should give totals identical to before. A --contiguous run with pieces whose kept counts land mid-word, exactly on 64, and across word boundaries should give the same dropout decisions as before.